Two different classes share the name TVokMemoryStream: the framework's growable heap stream used to store and load objects, and the scene reader's file-backed stream that the tokenizer derives from. Today they are kept apart only by an inline namespace on the scene reader side. That makes the name ambiguous to readers and probably to any code that includes both headers. I want each stream to have its own distinct name, with the framework stream's behaviour and the scene reader's naming left unchanged.

Right now the framework stream, TVokMemoryStream, is a heap buffer. Write grows it up to VOK_MEMORY_STREAM_MAX. Seek refuses any position below 0 or past length. Read returns 0 rather than read past the end. Truncate only ever shortens. The scene reader has its own TVokMemoryStream, which TVokTokenizer derives from. That one holds buffer, position, size and inputEnd over a single file read. The header comment explains the trick: the scene reader's class sits inside inline namespace vok_scene_reader so the two never share a linker symbol. That avoids the linker clash, but the same spelling still names two unrelated types. A translation unit that sees both declarations probably cannot name either one unqualified without ambiguity. Keeping them apart depends on that comment being read.

I'll give the framework stream its own name, TVokBufferStream. I'll leave the scene reader's class as TVokMemoryStream, because the tokenizer and its code already use that name. Then I'll drop the inline namespace, since it only existed to separate the two identical names. The other option, renaming the scene reader's class, would touch the tokenizer hierarchy. Its buffer is a fixed file load rather than a growable store, so the framework class is the one that fits the new name better. Every member definition in the framework stream's source and header gets the new class name, and the method bodies stay as they are. VOK_MEMORY_STREAM_MAX keeps its name.

Beyond the class itself, the callers need updating: the scene tests (Stored, Load, MeshSectionOnAFrameIsIgnored), the framework tests, and the fixture's Bytes helper. Any other user of the framework stream still needs a look, through a search for the old name outside the scene reader. For tests, the existing round-trip, truncation, loop and deep-nesting cases should build and pass unchanged under the new name. That shows the behaviour did not move. It would also help to have a translation unit that includes both headers and names each class unqualified.